A Yandex Disk sign-in that was begun stays pending forever. A return that arrives hours later with the right state is still accepted and stores a token. Other stores' sign-ins lapse after a fixed lifetime. Yandex Disk should lapse after the same time. A return that arrives too late should end the sign-in without storing a token, and the user should be told it needs authorization. Callers also need a way to ask whether a given sign-in is still the pending one, so that a late browser-launch failure is not reported for a sign-in that has already ended or been replaced.

Right now `YandexSignIn::begin` records only a random state string, and `isPending` just checks that one is held. `takeReturn` compares the URL's state with it, clears it, and goes on to read the token. Nothing records when the sign-in started, so age never counts. The other flows go through `OAuth2`, which has a `stateLifetime`. I'll reuse that constant rather than pick my own number, so all stores expire alike. I'll stamp the start time from `RunLoop::main().now()`, the same clock the test driver advances. A helper then compares the elapsed time against the lifetime.

`isPending` becomes false once the lifetime has passed. In `takeReturn` I still match the state first and still clear it, so a stale return is consumed rather than left to linger. If that sign-in has expired, it returns the `Ended` kind with no token and no error code; presumably the caller then shows "Need authorization", which the test expects. An expired return still counts as handled, because it belongs to our sign-in. I'm also adding `isPending(state)`, which checks both that a sign-in is live and that it is this one. The YandexDiskVC browser-failure callback needs that check, because it can fire after the sign-in ended or a new one began. The test should cover both sides: just under the lifetime, the sign-in is pending and the token is stored; just over it, the sign-in is not pending, no token is stored, the message is shown, and either way nothing remains pending afterwards.